A session today caps the size of axiom JSON and query text with fixed built-in limits. A caller who needs to add a larger axiom, or to submit a larger query, cannot raise the cap for that call. The cap also ignores the session's own settings, so TRELVANIC_MAX_JSON_BYTES and TRELVANIC_MAX_QUERY_BYTES have no effect through the session. Session::add_axiom_json and Session::query should each accept an optional per-call byte limit. When no limit is given, they should fall back to the session's settings and then to the built-in default, the same way the lower layers already do.

Session::add_axiom_json pulls, then edits the working ontology through trelvanic_facade::add_axiom_json(o, text). That facade function checks the text against kMaxAxiomJsonBytes and nothing else. Session::query calls answer_query_text(reasoner_, *taxonomy(), text, &answers_) with no size argument. The facade now has an overload of add_axiom_json that takes a max_bytes. answer_query_text takes an optional max_bytes and resolves it itself, reading the reasoner's environment for MaxQueryBytes. The session only has to pass the caller's choice through.

For queries I forward the std::optional<uint64_t> as it is, into the lambda given to run. That way the fallback order lives in one place, in answer_query_text. The axiom overload is different: it wants a concrete size_t. So I resolve the limit in the session with trelvanic_core::json_bytes_limit(max_bytes, reasoner_.environment()), which means including core/limits.h. I resolve it before edit_working, outside the edit lambda. Then the draft callback only applies the limit; it doesn't read settings. I'm assuming json_bytes_limit handles zero and values above SIZE_MAX the way answer_query_text does for queries (zero falls back to the default, huge values clamp). I should check that, because the header comment promises "else 16 MiB".

Both new parameters default to std::nullopt in the header, so existing callers keep compiling and keep the default behaviour. Tests should cover several cases. A text over the limit must fail with the limit named: for axioms, the serialization error carries MaxJsonBytes; for queries, the QueryError has limit_setting MaxQueryBytes and limit_value set. A per-call limit must override the setting. With no argument, the setting must apply, and if the setting is absent the built-in default applies. A failed axiom edit must leave the working ontology unchanged.